Line splitting treats VT, FF, U+2028 and U+2029 as line breaks, both when text is decoded and in the editor's line splitter. A file that contains these characters loses them when it is saved: they turn into ordinary newlines, and the line count then disagrees with what the script's own language sees. Lines should end only at CR, LF and CR LF, and every other character should stay inside its line, so that files round-trip unchanged.

Right now the codec's FindLineBreak has a local IsBreak that matches 10..13 or (c & 0xFFFE) == 0x2028. Its SSE2 path mirrors that: it biases each lane, does a signed compare to catch 10..13, and ORs in a masked compare against 0x2028. TextLines::Split has a separate anonymous-namespace IsBreak with the same set written out by hand. That gives two definitions that have to be kept in sync, and both break lines at VT, FF, LS and PS. Nothing downstream writes those characters back, so the content changes. I want a single constexpr IsLineBreakChar in the codec header that accepts only 10 and 13. Split and the scalar tail of FindLineBreak will both call it, and I'll fix the header comment to match. With only two values, the SIMD loop gets simpler: two _mm_cmpeq_epi16 against splatted LF and CR, ORed together, then movemask and ctz/2 as before. The bias-and-limit trick is no longer worth its complexity.

CR LF pairing stays where it is today: FindLineBreak returns the first CR or LF, and the callers handle the pair. That caller logic probably needs a quick look so I can confirm it doesn't assume the other break characters. The same goes for any other code that treats U+2028 or FF as a break. Tests should check that VT, FF, U+2028 and U+2029 stay inside a line both in Split and in FindLineBreak. Those inputs need to be long enough to hit the 8-wide SIMD loop and also short enough to run only the scalar tail. A file containing them should also round-trip byte for byte. Finally, a CR or LF at each lane position should be reported at the exact index.